When a move is appended to a game line, castling is recognised only by the king moving more than one file. A Chess960 castle where the king goes onto its own rook one file away is played as a plain step, leaving the board wrong. Appending should recognise every castle as the rest of the code does.

Right now appendFoundMove decides `castles` by checking whether a king's tofile and fromfile differ by more than one. That matches an ordinary two-file castle and most Chess960 king-onto-rook castles. It misses the case where the king and rook stand side by side, so playPlainStep runs and the rook is never handled. The right test already exists in two pieces. castlesOntoRook sits in the castling header, but castlesFromEFile is private to this SAN file's anonymous namespace. I'll move castlesFromEFile into the castling header next to castlesOntoRook and call both from appendFoundMove, rather than write a third variant of the check.

castlesFromEFile needs isKing. That helper is copied as a free function in this file and in several others, so I'll make it one inline function beside isWhitePiece and isBlackPiece. Every local copy has to go, because a non-inline isKing with the same signature would clash with the header one.

There is one behaviour shift to note. A king step of two files that neither starts on the e-file nor lands on its own rook no longer counts as a castle. That should not arise from a legal move.

This SAN file probably needs to include the castling header now that castlesFromEFile lives there; I still have to check that. Tests should cover ordinary O-O and O-O-O, and a 960 castle with the king and rook adjacent, checking the king and rook squares after the move is appended.